Rating photos in the viewer is slower than it needs to be. After pressing a star key you have to step to the next photo yourself. There is no key to clear a rating. The photo can't fill the screen: the sidebar, toolbar and status bar always take space. The loupe and the focus-area overlay can't be reached from the keyboard.

Wanted: an option in Settings, off by default and remembered across runs, to move to the next photo after a rating key. It never moves past the last photo, and clicking the stars never moves. Key 0 clears a rating. F or F11 toggles full screen. Escape leaves full screen before it leaves the viewer, and leaving the viewer in any way ends full screen. Z toggles 100 % and A toggles focus areas. These keys work in full screen and do nothing on the grid or while a dialog blocks them.

Today the viewer's key handling treats only "12345" as rating keys. It applies the rating to the selected image and does nothing else. Escape goes straight back to the grid, and nothing at window level knows about full screen, the loupe or focus areas. The existing blocker test relies on this. It presses 3, 6, 0 and A and expects 3 when nothing blocks, with 0 and A inert. Once 0 clears and A toggles focus areas, that test has to change. I'll preset the shown image to 4 stars so a blocked run visibly keeps 4. I'll press 3, 6 and B (B stays meaningless), then press 0 on its own and expect 0 unblocked and 4 blocked.

Auto-advance belongs in the key path, not in the rating store. That way clicks on the status bar's stars never move, which the new test checks by emitting ratingChosen and seeing the index stay put. Two edge cases matter. With a star filter of "unrated only", rating the shown photo drops it from the filtered list and the viewer already shows the next one, so a second step would skip a photo. So I advance only if the selected image is still the one just rated. The second case is the last image: I step only while currentIndex is below the filtered size minus one. The test rates the last image and expects it to stay, with the status message "已标记 5 星".

The setting is a checkbox in the settings dialog, unchecked by default. Clicking it must update the live viewer settings and also write them out. The test reads a fresh ViewerSettings from settings.ini to prove the value survives to the next run.

Full screen is the window's business, not the page's. The shared rating handler takes only the state, the key and the text, so F and F11 don't fit there. I'll add a separate window-key step in the event filter that runs before the rating keys. It only acts when the current page can be full screen and no sheet is presented. It ignores Ctrl, Alt and Meta combinations. Escape is consumed only while the window is full screen, so the first Escape leaves full screen and the second falls through to leave the viewer. Z and A go out as requests to the viewer. The viewer's own full-screen button should likewise only ask the window and stay unchecked until the window answers.

Around that, the window has to hide the sidebar column, the import button and its own status bar in full screen, while the viewer's status bar stays visible with its full-screen button checked. Leaving the viewer has to restore everything, whether by key or by the back button. On the grid, F must do nothing. I still need to check how the detail area decides which pages may go full screen.

The tests pin these down. The auto-advance test runs with the option off and on. It covers the filter case, the step from the middle image, the stop at the last image, and the star control not moving. The full-screen test runs for both F and F11. It checks that chrome hides and returns, that Z unfits the picture and A shows focus areas while in full screen, that Escape exits full screen before the viewer, and that F is inert on the grid. It also checks that the button enters full screen and the back button leaves it.